The saved index state holds only each entry's slot and key, plus a running total. A run that writes a map of where chunks went has nothing in the state to point back to. It cannot tell where an earlier run wrote a chunk the index already holds, or which run saved the state. The state should be able to carry a location for each entry, an identity for the run that saved it, and how many new chunks that run added. Existing state files must keep loading, and a file with this information must still reject damage as strictly as before.

Today the file is a fixed header followed by fixed-size entries and a CRC32C checksum. The header holds the magic, `STATE_VERSION`, the slot count, the probe window, the key size, the entry count and the total. Each entry is a little-endian slot followed by the key. `check_header` compares the size against `state_size(entries)`. `walk_entries` steps by `STATE_ENTRY_BYTES`, insists that slots strictly increase and stay in the table, and hands each group to `restore_group`. `save_state` writes entries in the same shape. The file has no room for a per-entry value or for run metadata, and every size calculation assumes one header size and one entry size.

I'll bump the format to a second version with a longer header. After the total it gets a flags word, a reserved word that must be zero, a state id, and a new-chunk count. One flag bit says whether entries carry a value. The value is 40 bits, stored as five bytes after the key. I could have added a separate version for files with values, but the index can be built either way. A flag keeps the header layout single, and there is one format version for the reader to branch on. Any other flag bit, or a nonzero reserved word, is something no save writes, so I treat it as damage, not as another version. Version 1 stays readable. A small `Layout` derived from the checked header (header bytes, entry bytes) replaces the fixed constants in both the size check and the walk.

The size checks need care. The least any file can be is now version 1's header plus the checksum. That is the first truncation test. A version 2 file then also needs the larger `state_size(0)` before its later header fields are read. Only after that do the flags decide the entry size, and the exact-size comparison uses the layout. A value of zero inside a valued file is rejected during the walk. Zero is probably how the index marks a value it does not know, so a stored zero would load as unknown and break the round trip.

On the save side, `save_state` takes the total, new chunks and state id together. It writes values only when the index keeps them and has no unknown values. Otherwise it would write zeros that its own reader refuses. So a version 1 file loaded into a value-keeping index saves without values. The piece writer's room must fit a whole group of the wider entries, and I add a static assertion that a full table with values still fits in a `size_t`. The comment puts that at 800 MiB.

Elsewhere, `restore_group` needs a values pointer beside its stride, and `for_each_group` must hand over the held values. The index's creation needs a mode for keeping values. The CLI's version message should say that versions 1 and 2 are read. The state-file code should pass new chunks and the state id through, and should probably refuse to anchor a map on a state that has entries but no values or id.

The fuzzer should pin down several things. A version 2 file whose values match the index's mode must save back byte for byte. A version 1 file, or a valued file loaded into an index without values, must save as a valid version 2 file with the same entries, total, id and new-chunk count. When the index keeps values but the file has none, the unknown-value count must equal the entry count. The fuzzer's checksum-fixing mode lets mutations reach the flag, reserved-word and zero-value checks.